Renaming a path or node from the item editor in the network editor is unreliable. When the new caption is accepted, other views get told about the change while the editor still holds the old name or the raw typed text. The name it reports afterwards can differ in spelling or case from the name the room actually stores. A refused rename depends on after-the-fact guessing to get back to the old name. The editor should follow the renamed item exactly and report the name as stored. Also, the "Node" button in the new-glass dialog should let the user create a temperature node while working from the network editor.

Today `TItemEditor::cellEdited` handles a caption edit by calling `editItem` with a lambda. The lambda calls `RenamePath` or `RenameNode`, picking between them with `paths_`. If the message is empty it sets `name_` from a nested conditional. That expression calls `path(room)` again after the rename. I expect `path` looks the item up by `name_`, which at that point is still the old name, so it probably falls through to the raw `text`. So `name_` becomes whatever the user typed, not the name the room stored. `editItem` then calls `Refresh()` with that value. Back in `cellEdited`, the code repairs things: it puts back the old name if neither `indexOfPath` nor `indexOfNode` finds `name_`. It then scans `PathNames()` or `NodeNames()` for any name other than the old one that `SameProfileName` matches against the text. Then it refreshes a second time and emits `itemChosen`.

The real problem is timing. `ChangeBySnapshot` runs the edit and, I believe, tells listeners about a `TDocChange::Network` change before `editItem` returns. During that notification `name_` is stale or wrong, and any view that asks the editor what it shows gets the wrong item. The repair scan also guesses. If another item already had a name equivalent to the new text, the loop could latch onto it.

I want `name_` to be correct the moment the rename happens, inside the edit lambda. The simplest way is to resolve the item first, keeping a `TPath *` or `TNode *`, then rename it and read its `Name` back from the same object. The object is the source of truth. After a successful rename it holds whatever spelling the room kept. After a refused rename it still holds the old name, so the refusal case needs no special handling. That lets me drop the whole repair block in `cellEdited`, including the second `Refresh()`, since `editItem` already refreshes. I will try `path(room)` first and fall back to `node(room)` rather than branching on `paths_`. This relies on `path` returning nothing in the node editor, which I still need to check. If both lookups fail, the message stays empty and `name_` is untouched. The unused `before` variable and its `Q_UNUSED` in `editItem` can go as well.

Separately, the new-glass dialog has a "&Node" button whose behaviour comes from a hook, `TNewGlassForm::NewNodeDialog`. Nothing in the network editor sets that hook, so the button probably does nothing there. I will assign it in the `TNetEditForm` constructor, before the item editors are made. It will open `TNewNodeForm::Execute` with `TNodeKind::Temperature` and an empty base. Whether other hosts of the glass dialog need the same hook still needs a look. While I'm in the file I'll rewrap the delete-question calls and the path menu table to match the formatter. The new-item dialogs file gets the same kind of rewrapping.

Edge cases: a rename that only changes case, a rename refused by `RenamePath`/`RenameNode`, where the warning should show and the old name stay, and renaming while another item has a name that only differs in case.

Tests should rename a path and a node through the caption cell. After each rename, check that `itemChosen` carries the stored name and that the editor shows that item. Check that a refused rename leaves `name_` and the selection on the original item. Where practical, check that a listener on the network change sees the new name already set. Another test should check that triggering the glass dialog's node hook opens the new-node form preset to a temperature node.